The main window shows only the generic platform icon in its title bar, the taskbar and the window switcher. The application has no icon of its own, so it is hard to spot among other open windows. It should carry its own icon: a white page on a transparent background. The icon should look clean at small sizes like 16 and 32 pixels and at large ones like 256. Desktop environments that take the icon from the application's desktop entry should show it too. While in this file, bring its formatting in line with the project's formatter.

Today the main window constructor sets up the widget, builds its controls and wires handlers, and buildControls fixes the size and sets an 11-pixel "MS Sans Serif" font. Nothing in it sets a window icon, so the frame, taskbar entry and Alt-Tab list fall back to whatever default the platform supplies. There is no shared definition of the application's icon anywhere the window could use, which is the actual gap rather than a mistake in existing code.

I want one function, ApplicationIcon, in a small ui/AppIcon header, that returns a QIcon. The icon should be drawn so that each requested size renders sharply, rather than one bitmap scaled up or down. A page-on-transparent shape is simple enough to paint at any size. I'll call it in two places. In main, right after setDesktopFileName, I'll use QApplication::setWindowIcon so any top-level window gets the icon by default, including the startup window and dialogs. In buildControls I'll call setWindowIcon on the main window itself. Setting it on the widget may look redundant, but the window is also built in tests without main running. An explicit call makes the window carry its icon no matter how it is created. main refers to it as korva::ApplicationIcon; this file probably sits inside that namespace already, so the bare name should do, though I'll check when building.

On Wayland the compositor usually takes the icon from the desktop entry named by the application, not from the window. So main should also call setDesktopFileName("korva"), matching the application name. Whether a desktop entry and installed icon are actually shipped under that name still needs a look in the packaging. That part is outside this file, but without it the icon won't show under such sessions.

The edge cases are about size. At 16 pixels a page shape can collapse into a blob, and at 256 it must not be a blurry upscale. The corners outside the page must stay fully transparent at every size, or the icon will show a box on dark panels. Asking QIcon::pixmap for a size should give an image of exactly that size, not a smaller one padded out.

The rest of this file only needs formatting to match the formatter. The constructor's initialiser list goes one member per line with a leading comma. Short one-statement bodies like the destructor, btCancelClick, SetRecordTotal, SetLoading, SetMasterPrefix, processEvents and showMeter collapse onto one line. The guarded template gets its template header on its own line, and the over-long addAction and setHorizontalHeaderLabels calls wrap. None of this changes behaviour, and I'll keep it clearly separate in my head from the icon work when reviewing.

A test should build TfmKORVAMain with the fake dialogs and, for sizes 16, 32 and 256, take windowIcon().pixmap at that size as an image. It should assert the image is exactly that size. The top-right corner pixel (size − 1, 0) should have zero alpha, and a point inside the page, (size/5, size/4), should be pure white. That pins down three things: the window has the icon without help from main, it is drawn at each size, and it has the intended shape.